Saving measure settings to a file the user picked has a gap. If another file takes that name between the replace question and the actual write, it is overwritten silently. It should be kept, and the user asked again. Write failures should also name the file.

Today saveMicroscopeSettings asks the save dialog for a path, with the replace question in Context mode. It then calls workspace->saveConfiguration(path) and shows Measure/SaveSettingsFailed with only the reason. Nothing connects the user's "yes, replace" to the file that is actually on disk at write time. A file created or swapped in during the question would be overwritten without anyone agreeing to it. The other save paths in the plug-in now go through mayReplace and writeNamedFile, which carry a ReplaceAgreement. I want this path to match them rather than keep its own check-then-write.

So I pass an agreement pointer into saveFile. I store the folder as soon as the dialog returns, then hand writeNamedFile a lambda that calls the agreement overload of saveConfiguration. That helper handles retries when the name is taken, and failure boxes that include the path. It still needs a look whether saveFile always fills the agreement when it returns true. Previously updateSettingsDialog ran before the error box; it now runs after the write, including after an early return from a kept file. A test should check two things. A file placed at the name after agreement survives when the second question is answered no. A failing write shows the box with the file named.